The Targa tests each build the TGA 2.0 extension area and a footer pointing at it by hand: poking the 495-byte size field, the author name and little-endian offsets. Several tests repeat this. I'd like them all to build these bytes one shared way, so the layout is written once and the tests stay short.

In WhatFollowsTheRowsIsSavedAsItCame I build a 495-byte extension area by hand. I write 495 into its first two bytes and put "Author" at offset 2. For the footer I patch only byte 0 of TgaFooterBytes() with rows.size(). That works only because the offset fits in one byte. Other tests do the same work with their own local `put` lambda for four-byte little-endian values. The pattern is the same each time but written out separately, and patching a single byte is fragile.

I'll use the shared test helpers that the other Targa tests are moving to. One makes an extension area with a given author. The other is a footer builder that takes the extension offset. The rows here end at byte 30: an 18-byte header plus 12 pattern bytes, which matches "rows ending at byte 30" used elsewhere. So I pass 30 and keep a comment saying the extension area follows the rows. I still need to check that the helper fills the size field and puts the author at offset 2 exactly as before. If it does, the case's bytes stay identical and the test goes on pinning down that the footer and the areas before it are written back unchanged.